Our windows keep fixed positions measured in twips, drawn for an 8-point font. At most desktop fonts, text in buttons, edit boxes and list rows gets cut off. Labels avoid this by shrinking their font, sometimes well below what the user chose. Long list rows run out of sight on the right. Enter does nothing on a focused button. A focused list gives no clear sign of its current row. On a small screen such as 1366 x 768, a window can reach past the edge. Every text should show whole at the user's own font, with the layout's proportions kept.

Today each control is placed once. The header's `place` template converts its `TwipsRect` with `twipsToPixels` at the widget's logical DPI and sets the geometry. The only guard against clipping is `fitToWidth`, and it covers labels only. It takes a point off the label's font at a time, down to a floor of 6 points, until the text's horizontal advance fits. The room it measures against is the smaller of the label's width and what is left of its parent from the label's x. Buttons, line edits and list rows get no check at all. The one fix that exists works by making text smaller than the user asked for, which is the wrong trade for anyone who raised their font to read it.

The real cause is that the twips layout assumes an 8-point font. I could switch to Qt layouts, but that throws away the drawn proportions the tests pin down. I could also grow single controls, but they would then overlap their neighbours. Scaling the whole window by one factor keeps every proportion and never touches the font. So the layout has to become an object that knows all its controls and the client size. `place` moves onto that object, beside a `line` helper for the sunken separators. `apply` sets scale 1 and returns at once if everything fits. Otherwise it multiplies by 1.5 until the texts fit or the cap of 16 is reached. It then bisects until the bracket is within 1/512 and settles on the upper bound, so the result always fits unless the cap was hit. Past the cap, text is cut rather than the window growing without limit.

The fit check has to mirror how each control draws. A label keeps the old rule that only the part inside the client area counts, so I intersect its geometry with the client rect and compare both width and height. For a button, I compare the mnemonic-aware text size with `SE_PushButtonContents`, setting the auto-default feature when it applies, since that changes the contents rect. A line edit needs its minimum size hint height. A non-wrapping list needs one line of the font inside its viewport.

Lists get word-wrapped rows. Each row's size hint is the wrapped text height plus the style's padding. I find that padding as the style's height for a one-line "X" item minus the font height, clamped at zero. The text width always leaves room for the vertical scroll bar, so rows do not re-wrap when it appears. A wrapping list fits when no single word is wider than the row and no row is taller than the viewport. Because the hints depend on width, `setScale` re-wraps every wrapping list after resizing it. A line is two pixels high, centred on its y.

The smaller items are simpler. An event filter makes Return or Enter press a button, with the keypad modifier allowed and nothing else. A delegate draws a 2-pixel outline on the focused row in `HighlightedText` or `Text`, whichever the row uses, so the outline keeps the scheme's contrast. `keepOnScreen` clamps the frame into the screen's available geometry. It clamps to the right and bottom first, then to the left and top, so a window larger than the area ends up at the top-left corner. The forms probably need to build a layout, call `apply`, and then keep the window on screen. I still need to check that each form does so.

The tests should state the layouts in twips with their client sizes and check them at the resulting scale. They should confirm that no control's text is cut at the user's font, under several device pixel ratios. They should also confirm that both windows stay within a 1366 x 768 screen.